In the argument dispatch of `main`, the `replace` branch puts its condition and its return on one long line. The `copy` and `durable` branches split theirs across two lines. The dispatch should be formatted consistently so it reads evenly and stays within line-length conventions.

Right now `main` dispatches on `argc` and `argv[1]`. The `copy` and `durable` cases put the `if` test on one line and the indented return on the next. The `replace` case puts both on a single line that runs past the width of its neighbours. It behaves exactly the same. It is only a style mismatch, probably a leftover the formatter would flag. I'll break it onto two lines to match the neighbouring branches.

The `warm` case is also on one line, but it is short and fits, so I leave it alone. Reflowing it would just be churn. The usage string and the return value of 2 stay as they are. Nothing else needs to change, and no test should change, because the argument handling is the same. At most I'd rerun the existing formatter or lint check to confirm the line now passes.